The timer test that checks an owed-interrupt counter reads FFFF until delivery boots the console on a real clock at speed 100. It waits about 200 ms and then only checks that somewhere between two and a computed upper bound of wraps were delivered. So its outcome depends on how quickly the host schedules the timer's thread, and it cannot state the exact count. It should run on the stepped test clock, where console time moves only when the test moves it. It should assert the exact number of overflows delivered and the counter value left afterwards, so it is deterministic and says something precise.

Right now the test calls boot(100), and that builds options from testConsoleOptions() with a clock speed. It records consoleClockMicros() when the timer starts and sleeps with waitConsole(200000). Afterwards it works out how many wraps could have happened from the elapsed console time. The assertion can only be a range, at least 2 and at most that estimate, because real time keeps running between the wait, the pending-signal poll and the read of overflows. On a slow or loaded host the window moves, so the test is both weak and timing-sensitive.

There is already a stepped clock in the test helpers: steppedTestConsoleOptions() is used elsewhere, for example by the pad read tests. I want the fixture to be able to boot on it. I'll refactor boot so the clock-speed overload builds its options and then hands them to a common boot(const ConsoleOptions&). I'll add a bootStepped() that passes the stepped options. That keeps the overflow counter reset and the booted() assertion in one place, and I don't need to duplicate them or add a flag to the existing overload.

With the clock under the test's control, I advance it once by a chosen number of ticks. The counter starts at 0xFFC0, so 0x40 ticks reach the first wrap. Two more PERIODs reach the third wrap, and then I add 0x100 extra ticks. I convert ticks to microseconds with EE_TIMER0_TICKS_PER_SECOND, rounding up. Rounding down could land one tick short and leave the count at 0xFF, which would make the exact check wrong. Because console time doesn't move on its own, it doesn't matter when the host runs the timer thread: exactly three wraps are owed.

The rest stays the same: block the signal, poll until it is pending, then unblock it. After that the test pins down two things. Exactly three overflows are delivered, and eeTimer0Count() reads 0x100, which confirms the count restarted from zero after the last wrap. The comment above the test should explain why the stepped clock makes the exact count hold.